The graph and lowered-graph repeat records use custom packed and pointer-compressed containers that make the code harder to read and maintain for little gain. They should go back to plain standard-width counts and ordinary vectors. The Python bindings must keep building and converting these records, without the benchmark module.

Repeat and MidRepeat now hold their counts as PackedSize and their iterated lists as HeapVector or NestedVector, all to stay under a 4-byte-aligned size budget. FlatMap also exists alongside FlatSet. The binding helpers know about each of these. to_py turns a PackedSize into a Python int, and is_flat has a FlatMap specialization. Once the records use std::size_t, InlineVector and std::vector<std::vector<...>>, and FlatMap is gone, those branches refer to types that no longer exist. Plain size_t and vectors already convert through the generic paths, so I drop the branches rather than keep dead special cases.

I am also dropping bind_bench. Its definition and the call in module init still need removing wherever they live, along with any Python code that imports the benchmark module. A test should round-trip a Repeat and a MidRepeat through to_py and check that carried_inputs, invariant_inputs and iterated_inputs come back as ints and lists with the same values.